In Arabic, the appointments screens mix digit shapes. Dates from QLocale come out in Arabic-Indic digits, while other numbers such as wire-format dates show Western digits. Arabic date headings, month titles and form times should all show the same Western (ASCII) digits so the UI reads consistently.

Right now AppointmentRows::headingDate hands the day and a pattern to locale.toString. For an Arabic locale that yields Arabic-Indic digits in the day and year. Other places don't do this: the form's date field uses WireFormat::date, for example. So one Arabic screen ends up with two digit shapes. The same issue shows up in the patient appointments tab heading, the month title and its tooltips, the form's time text and the date picker. I'd rather not switch the whole locale to an English one. That would lose the Arabic month and weekday names. Instead I'll keep the localized string and fold its digits to ASCII afterwards, using one shared asciiDigits helper in core/l10n.

In places where a bare number is formatted, such as picker days, years, hours and minutes, QString::number with a literal '0' pad is simpler. In English, asciiDigits should leave the text unchanged. The headingDate pattern, which already uses "،", stays as it is. A test should open the screen in Arabic and check several things. The month title should end with the year in ASCII. The date headers, the button accessible names and the form's time and date fields should contain no Arabic-script digits. The 16:30 time should read starting "4:30".